The conversion run starts a fresh converter process for every file, so each file pays the full start-up cost. Each converter should instead take file after file over its standard input. The check that converters start only from private folders must still hold.

Today the fake converter in convertersStartOnlyFromPrivateFolders logs its own path and the mode of its folder. It then creates the output by truncating "$7", which relies on the run passing each file as arguments to a one-file command. Once the run keeps worker processes fed with jobs over standard input, that argument goes away. The script has to behave like a jobs-mode converter: write one report on standard output in the NUL-separated form the run's report reader expects, then drain standard input with cat. That way it stays alive until the run closes its input, instead of exiting early and looking like a converter that died.

The case has two files. I set run.jobs to 2 so that each file goes to its own converter. The log should then still get one line per started process, probably as the checks after execute expect. The check itself stays as it was: every converter, now a long-lived worker, must run from a private folder.

The exact meaning of each field in the report the script prints is worth confirming against the reader. The report must be one that records the file as converted rather than failed.